The threading tests for the terminal have two separate tests of the owner-only view that cover overlapping ground. One checks that text from another thread waits for the owner's flush and that one wake goes out until then. The other checks that a flush shows only one out-box and leaves a wake for text that arrives during it. Each sets up its own terminal and repeats part of the other's story. I want one test that follows a single terminal through the whole sequence, so the owner-only behaviour is described and checked in one place.

Today the first test, OwnerOnlyViewIsWrittenByTheOwnerThread, uses a plain TextBufferView. The owner prints "owner". A worker thread then clears the terminal, prints a line, puts 600 'w' characters (past the pending limit, so they are handed over whole) and prints another line. The test checks that the view still reads "owner\r\n" and that exactly one wake went out. It flushes, checks the whole text, has a second worker print a line, and expects a second wake. The second test, OwnerShowsOneOutboxPerFlushAndIsWokenForTheRest, uses RefillingView. A worker prints "first". The during_first_append hook then has another thread print "second" while the owner is showing that first text. The test checks that one flush shows only "first", that a second wake is out, and that the next flush shows both without another wake.

Both tests describe one contract of ViewThreads::owner_only: workers never touch the view; the wake fires once until the owner flushes; a flush shows one out-box and returns; and text that arrives during a flush gets a fresh wake. Splitting that contract into two setups makes each one partial. The first never shows that a flush stops after one out-box. The second never shows that clear and oversized text reach the owner intact. I want a single scenario that walks through all of it in order on one terminal.

The merged test has to use RefillingView, because only it can inject text during the owner's first append. That means the test belongs after that class, and the plain-view test goes away. To keep the worker steps readable, I'll add a small local on_worker helper that runs a function on a new thread and joins it. That is clearer than a named std::thread for every step. The hook becomes a call to on_worker that prints "worker 3", and it is set only after the first batch has been queued. That way the first flush's out-box is exactly "worker 1", the 600 'w', and "worker 2", and the "owner" line has been dropped by the clear. This also checks that the oversized put_text sits in the same out-box as the lines around it.

The wake counts need care. After the first worker batch there must be one wake, not three or four. After the first flush, the line injected during the append must leave the count at two. After the second flush, which shows "worker 3", the count must stay two, because nothing new arrived. The old re-arm check, a worker printing after a flush, still needs a place. I'll keep it as a final "worker 4" from a worker, expecting the count to reach three. That pins that the owner's flush re-armed the wake rather than leaving it spent. The hook probably fires only on the view's first append. If it fired on every append, the second flush would inject again, so the test relies on that.

Nothing outside the tests changes in behaviour. The concurrent-puts test and the encoding tests that follow stay as they are. Comments elsewhere that point readers to other tests by name may need a look so they match what exists.

The test should pin down five things: the view is untouched until the owner flushes, one wake per unflushed stretch, one out-box per flush, a wake for text that arrives mid-flush, and re-arming after a flush.